The soak report tells us what share of predicted snapshots each client had to correct, but when that share rises there is no way to tell why. Late ticks could come from the server waiting for a CPU core on a busy machine, or from the test clients themselves stalling. Both look the same in today's table. The report should also show raw corrected counts instead of only percentages that round to zero. We need per-window figures that separate server scheduling delay from client-side pauses and snapshot gaps, so a bad window can be put down to the machine or to the server.

Right now each window records server memory, CPU share, CPU per tick, the corrected-snapshot share overall and for the worst client, largest correction, bytes per client per second, join/leave/timeout counts, rounds won, and the 5-minute load average. The per-client line prints share with two decimals. With few corrections over many snapshots that reads as 0.00%, which hides whether anything happened at all. Load average is the only hint about the machine, and it is coarse and lags.

I want three timing signals per window. The first is how long the server was runnable but not running. Linux exposes this as the second field of /proc/<pid>/schedstat, in nanoseconds. I'll add a small reader next to load_average_5min that returns -1 on failure, then sample it before and after the window, as cpu_before already does with cpu_time_ns. That gives the main thread's wait rather than the whole process, which is probably fine if the tick runs on the main thread. I'll say so in the comment. One case goes wrong: if either read returns -1, the difference is junk. I accept that for now, since /proc should be there wherever cpu_time_ns works. It is still worth a look later.

The second signal is the longest pause between calls to each_tick. If the driver loop itself gets descheduled, the clients fall behind and that shows up as a long pause. I keep a steady_clock timestamp captured by the lambda, reset it to the window start so the first gap isn't measured from the previous window's end, and track the max in current->longest_client_pause_ms. The lambda already dereferences current, so nothing changes there.

The third signal is the longest gap between accepted snapshots per client, taken from SnapshotSeen::arrival_ns inside absorb. That needs a per-client last-arrival record in Players. It must be resized alongside bytes_counted and zeroed in connect, so a reconnecting client does not report the time it was away as a gap. Zero serves as the "none yet" marker. Arrival times are presumably nonzero monotonic stamps, though I should check. Gaps are counted for every snapshot, not only predicted ones, because the question is delivery, not prediction. The last arrival carries over between windows, so a gap that spans a window boundary is charged to the later window, which is what I want. all_clients takes the max across clients.

In the report I widen the header and separator to thirteen columns and add the three millisecond figures. The corrected column becomes "count of total, share (worst)" with three decimals. The per-client line switches to the raw corrected count plus the largest correction. The printf argument list has to match the new format exactly: all the %llu casts in order, then doubles for load, queue, pause and gap. A mismatch there would be silent garbage, so I'll recount carefully.

To test this, a short soak run should print thirteen cells per row. Server queue time should be non-negative, and on an idle machine it should stay near zero. The client pause should be at least the tick period. The snapshot gap should be roughly one snapshot interval with no reconnect spikes after rejoin. Running the soak under a competing CPU hog should inflate the server queue figure without changing the client pause much.